The POSIX build treats the Windows directory as "the machine". Today two spellings of the same directory, such as a symlink or a trailing slash, behave as two machines and do not share book locks. A 32-bit and a 64-bit process on one directory cannot share a mutex at all. An opener may wait on a half-made region. Every opener trusts whatever shared object it finds under the name. Locks and the shared block should follow the directory's real identity and work across bitness. They should also carry the access rules of the books' folder, so accounts sharing the books cooperate reliably.

Right now WindowsDirectoryPath returns KVI_WINDOWS_DIR, or the default, exactly as written, and MachineShmPrefix hashes that text into "/kviabdb-<hash>-". Every shared region starts with a RegionHeader (magic, format, keyCheck). OpenSharedRegion settles creation with an exclusive flock on the shm object, and the first holder runs an init callback. Named mutexes are robust, process-shared, recursive pthread mutexes inside such a region. kMutexFormat folds in sizeof(MutexRegion), so a build with a different pthread_mutex_t layout refuses the region rather than misusing it. That refusal is why 32- and 64-bit processes cannot share one. The mutex state also lives in memory any writer of the object can scribble on.

The fix starts with canonicalising the directory with realpath. The returned pointer must then outlive environment changes, so I keep every resolved entry for the life of the process and never free them. If the directory does not exist yet, I return the raw text and try again on the next call. For the lock itself I move to an open-file-description record lock (F_OFD_SETLK) on a small lock object. The kernel holds that state, releases it when the process dies, and does not care about bitness. Abandonment becomes a marker word that the winner sets and clears before it unlocks.

Creation changes too. Instead of a flock handshake and a magic field, a writer of the books' folder builds the object under a temporary name in /dev/shm and links it into place. No one ever sees a partial object, and no one waits on its creator. That makes RegionHeader and OpenSharedRegion obsolete, and they are replaced by OpenSharedObject with an ObjectKind. Because the layout changes, the prefix becomes "/kviabdb2-" so old-format objects are never reinterpreted. An existing object is used only if it is a plain file of at least the needed size, with permissions no wider than the folder's writers (for a lock, no read access for others either). A block may be opened read-only, which is why the call reports *writable.

Edge cases. If the KVI32 folder is missing, its rights come from the Windows directory itself. If neither exists, objects are made for this account only. A lock under POSIX belongs to the process, not the thread, and a second wait inside the process blocks like any other. The platform comments now say the frame keeps thread ownership and nesting. I still need to check every caller that relied on recursion or thread ownership. ForgetMutexes and ForgetSharedBlock keep their role, but now mean reopening objects rather than remapping regions. The mutex and shared-block sources must both move off the old API.

Tests should pin down several things. Different spellings of one directory (a symlink, "..", a trailing slash) give the same prefix. A directory created after a first call resolves once it exists. An undersized object, a non-regular object, or a lock object readable by others is refused. A non-writer gets no mutex and a read-only block. An abandoned lock reports WAIT_ABANDONED exactly once, and a clean release reports WAIT_OBJECT_0.